When a source file's album picture is carried into the ID3v2 tag, the encoder writes it as picture type 0. The frontend fixes this by rewriting the rendered tag bytes afterwards, at each place a tag is rendered. The picture should simply keep its source picture type wherever the tag is written, without that after-the-fact byte patching.

Right now carry_source_tags returns the picture type of the carried picture, and callers have to keep it around, probably as reader.carried_picture_type. Then set_rendered_picture_type walks the rendered tag frame by frame. It reads synchsafe sizes when the major version byte is at least 4 and plain big-endian sizes otherwise. When it finds APIC it overwrites the byte after the MIME type's terminating zero. Both patch_replaygain_tag and the fuzzer's render_tag repeat this step. Any render path that forgets it writes type 0. The code also depends on hand-parsing frames, with bounds checks that are easy to get wrong.

Since the encoder exposes id3_set_album_art_type, I'll set the type in carry_picture right after id3_set_album_art succeeds. Every render then comes out right. carry_source_tags can return void, and set_rendered_picture_type goes away along with synchsafe_at, be32_at and kId3HeaderBytes. The reader/type parameters go from patch_replaygain_tag and the fuzz render_tag. Whatever stores carried_picture_type still needs a look. A test should check that a carried front cover (and a non-cover picture) renders with its source type, including in the ReplayGain rewrite.